The tone tracker in our Morse decoder garbles the start of a transmission and emits junk text during weak or noisy stretches. On first lock it sits on whatever bin first showed the keying, which may be a shoulder of the tone rather than its loudest bin. It also marks frames as keyed on the same contrast it uses to follow the tone. We want the first marks read from the tone's real peak, and text decoded only when the keying stands clearly above the noise. Following the tone on weaker signals should stay as it is.

When the tracker is unlocked and more than 60 frames have passed, Analyse locks onto best_anywhere, the first bin found showing the keying, offset by low_bin_. That bin can be off the peak of the tone. The first marks are then read from a weaker bin, and the opening characters suffer. Once locked, the tracker follows the keying nearby, but those opening frames have already gone by. So at lock I search best_anywhere and two bins either side, clamped to [1, count-2], and take the bin with the largest upper_ value. Clamping away the outermost bins probably mirrors a neighbour lookup elsewhere, so that still needs a check. I use upper_ because it is the level the tracker already compares.

The second problem is found_. It currently uses HeardAt at the rounded tone bin, which presumably tests contrast against kHeardContrast (0.7). That threshold suits following the tone, but deciding marks from it lets noise through as text. I want a stricter test only for found_: contrast_[here] must exceed noise_contrast_ + kClearContrast, set at 1.5, about 4.5 dB given that 1 is 3 dB. HeardAt stays as the follow criterion. Since I index contrast_ directly, I add the bounds check for here being in [0, count) myself. HeardAt probably did that internally.

Tests should pin down two cases. First, a tone whose earliest detection lands a bin or two off the peak should lock onto the peak. Second, keying at a contrast between the two thresholds should still be tracked but should emit no text.